The database access layer has two ways to open a SELECT: the ordinary first-row open and a separate single-row variant that reads its row in the same exchange and raises an error on a second row. I want just one way to open a query, used by every caller. The colleague list should also stop running a separate count before the list. It should read the list once, and a failure should report only the list error.

Right now `Statement::openSingle` executes the statement straight into the output buffer. It treats stream EOF as "no row" and any second row as a `DbError`. Callers use it for key look-ups and aggregates: today's hours, the user's killed/active marks, the due-todo count and the heartbeat's DATA look-up. `open()` already returns false when there is no first row, so these callers can switch to it with the same if-checks. The null check on the summed hours still applies. The one thing lost is the error on a second row. These queries select by key or are aggregates, so that should not occur. Each cursor still has to be closed. TodayHours and the todo count do this, and the heartbeat and USERS look-ups probably need a look. Then I drop `openSingle` from the header and the source, along with the SingleRowQueries test.

RefreshColleagues currently starts the transaction in a count step (Fehler 005) and caps the list at that count. The transaction is a concurrency snapshot, so a count with the same condition equals the number of rows the list yields. I read the list once without the cap and without the early return. I still need to check that `runOperation` starts `tr` now that the count step no longer does. The failure test should then expect only the Fehler 020 message.